When Save Map As is pointed at a folder (for example a directory named like a map file), the save fails with no message at all. A plain Save that fails in the same test already tells the user. The status still reads "Map loaded!", and nothing tells the user the map was not written. Save Map As should report its failure the same way Save does: same title and icon. The message should name the chosen target in the platform's native path form, so the user knows which file could not be written.

The SaveConvert test for failed saves first triggers a save that fails, which produces one message and leaves the file as it was. It then reloads the map, creates a folder called "a-folder.scm", answers the Save As dialog with that path and triggers mnuSaveAs. Today the test records that this fails silently by expecting the message count to stay at one. That documents the gap rather than the behaviour users need. I want the test to require a second message. It should have the same title and icon as the first failure, and its text should contain QDir::toNativeSeparators of the chosen path. Users see backslashes on Windows, so matching the native form is what matters. I use ASSERT_EQ on a count of two before indexing, so a missing message cannot read past the end. The rest of the check stays the same: the status is still "Map loaded!" and the target is still a directory, untouched.

The save-as path in the main window needs a look to see where the failed outcome is dropped. The fix belongs there, sharing the reporting that Save already uses rather than adding a separate message. That way the title and icon cannot drift apart.

Separately, loadPicture and typeValue live in this fixture. They load a half-red, half-blue picture and type replacement values into the colour list. Other tests probably need the same setup now, such as the new unsaved-work checks around loading a map. So I move both helpers into the shared test base, together with the includes they need: QImage, QLineEdit, QListWidget and the frmColorList and frmPicture headers. I then drop the copies here, so every suite converts a picture the same way.